Once the program is installed, as <prefix>/bin/caustics with its images in <prefix>/share/caustics, it no longer finds its own scenery images. It only looks in a data directory beside the executable, and that directory exists only in the build tree. The program should find its images in both layouts. It should also keep working when the installed tree is moved, put under a different prefix, or unpacked from a package anywhere.

Right now imageDirectoryBesideProgram reads /proc/self/exe, cuts the path after the last slash, and appends IMAGE_SUBDIRECTORY. It never checks that the result exists. In an installed tree that path is bin/data, which does not exist, so the installed program has no images of its own. I'll split this in two. programDirectory returns the executable's directory with a trailing slash, or "" when it cannot be read. imageDirectoryFor(programDir) tries two candidates in order: the data subdirectory first, then a path relative to the program that the build supplies through CAUSTICS_INSTALLED_IMAGES. It returns the first candidate that is a directory. The build tree comes first because an installed bin/ never has data/ beside it. I'll make the macro a hard #error if it is missing, so the build has to derive it from the install rules. I could compile in the configured install prefix instead, but that breaks as soon as the tree is relocated. imageDirectoryBesideProgram then becomes a thin wrapper.

Separating the lookup from /proc lets a test build a fake <prefix>/bin/ in a scratch directory. The test should pin down the ordering and the edge cases. With neither directory present the result is "". With only share/caustics, the result is equivalent to it. Once bin/data also exists, data wins. An empty program directory gives "". It should also check that programDirectory matches the real executable's parent and ends in '/'. The build rules that define the macro still need a look.